When a worker dies and the station starts a new one while a board page's live stream is open, the new worker can keep copies of the board's connections. A page the board ends must then see its end, whatever the workers do.

A replacement worker is started while the events stream to the page is still open. If the board's sockets are inherited across the spawn, the worker keeps its own copy of the page's connection. The board can then close its end and the page never sees the stream end, because the worker still holds it. The cause is probably that the board's listening and accepted sockets are not marked close-on-exec. Marking them where they are created seems better than closing descriptors one by one in the child, since that would miss any connection opened later. That part is in other code and still needs a look.

In the existing test where a worker dies, I want to pin this down right after the new worker is waiting. I find its pid with test_support::WorkerOf and assert it is positive. Then I walk /proc/<pid>/fd and expect that no link target begins with "socket:". Standard streams and the device port are not sockets, so they pass. If a link vanishes while I read it, the target comes back empty and that entry passes too.